In a dialog, a focused edit control receives only a fixed handful of caret keys: Delete, the horizontal arrows, Home, End, Insert and the page keys. Its other editing and clipboard keys never reach it. Every key an edit takes itself should reach it in a dialog, just as it does outside one.

Today PressDialogKey handles the dialog's own keys in its switch. The listed keys, and the case above them when it does not break, fall through to PressEditKey and then PressTreeKey. Anything else an edit understands, such as its clipboard keys, goes nowhere in a dialog. Elsewhere there is already a local IsEditKey that answers the same question with its own allow list, which includes Up and Down. Two hand-kept lists drift apart, so I want one answer. I will turn it into a deny list: every key but Enter, Escape, Tab, Shift+Tab, Space and Backspace. I will export it next to PressEditKey and remove the local copy, so the edit code and the dialog both use it.

In the dialog I replace the explicit cases with a default that forwards to the edit when WantsCharacters holds and IsEditKey agrees. As a result the tree view now sees every unlisted key too, so PressTreeKey still needs a look to confirm it ignores keys it does not handle. Enter, Escape, Tab and the others still take the dialog's earlier cases. A test should show that a clipboard key acts on a focused edit inside a dialog, and that Enter and Escape still do their dialog jobs.